The same pieces of CLI handling are written out in several subcommands: the "a map is drawn to a file" check on `--map`, the "gnuplot is not installed" failure, and printing notes to stderr. Each copy can drift in wording or behaviour. The messages should stay the same, but each should come from one place. Where a command has already looked at the build, its JSON `build` entry should not need the plug-in looked up again.

Today the study output and the design command each call check_output_path for `--map` themselves. Each rejects standard output with its own input_error and throws its own plot_error when gnuplot_available() is false. The study output and design also each loop over notes and write "urea-reactor: note: " lines to std::cerr by hand. build_json takes only a plugin path and calls build_of itself. So estimate_command, which already holds a build, still passes s.plugin_path() and has the build worked out again. I'll declare note beside warn in this header, with the same one-line-per-item shape. I'll add map_target(named, path) and require_gnuplot(option). map_target takes the option exactly as the user wrote it, because the study output's message names the result ("--map co2_conversion -:") while design's says just "--map -:".

I could pass a bare flag and rebuild the text inside, but then each caller's message would drift again. For the build, I'll overload build_json on a build_info and keep the path form as a thin wrapper, so other callers don't change. Tests should pin the exact texts: the map-to-stdout rejection with both forms of `named`, the gnuplot message for `--plot`, `--region-plot` and `--map`, and the note prefix. They should also check that estimate's JSON `build` still has the same three fields.